The categories dialog labels each tree item with terse counts such as "(i:5,r:3,q:4)". Nothing tells a learner what i, r and q stand for, so the numbers are hard to read. The dialog should explain the letters in a short legend under the tree. Each item's tooltip should spell out its own counts in full words. Both texts should be in the dialog's language, English or Polish, so the counts make sense without a manual.

Today the tree items are rendered from the label format "%s (i:%d,r:%d,q:%d)" in the categories text. The comment there says the counts are subtree items, due reviews in and below, and queued items, but none of that reaches the user. I'll keep the compact label, since it fits many rows. I'll add two bilingual texts next to it. One is a legend, "i: items, r: reviews due, q: waiting in the queue", with its Polish counterpart. The other is a counts tooltip formatted with the same three numbers, one per line. Putting both in the shared text header alongside the label keeps the wording in one place. It also lets the dialog pick the language the same way it does for the title and buttons. Widening the label itself would crowd the tree, so I'm not doing that.

The dialog needs a QLabel placed under the tree, named "legend" so tests can find it. When items are built, it sets each item's column-0 tooltip from the same i/r/q values used for the label. The wording should match the statistics page's "waiting in the queue" phrasing. The test opens the dialog in from_queue mode in each language. It checks that the legend exists, is visible and has the exact text. It also checks that the "Name" item's tooltip reads "Items: 5\nReviews due: 3\nWaiting in the queue: 4", and the Polish equivalent. That pins both the argument order and the newlines. The legend probably should show in every selection mode, but that still needs a look.